The RTF reader produces its own Word-specific model, with main text, sections holding primary headers and footers, notes and shapes. The binary .doc reader is moving to the shared, format-neutral document of kind-tagged text pieces. RTF should return that same document: the body, footnotes, endnotes, each section's own primary header and footer tagged with its section index, and the text frames of shapes anchored in the body. This lets both Word formats feed the same downstream code and tests. It also keeps the linking rule: a section with no header or footer of its own shows the previous section's.

Today RtfParser builds a WordDocument directly into the member document_. Text lands in document_.mainText, footnotes and endnotes, and headers and footers go into document_.sections. Shapes are tracked through an openShapes_ stack of OpenShape entries, each holding a WordShapeModel and an anchoredInMain flag, with shapeCount_ capped by kMaxShapes. Parse returns std::move(document_). The .doc reader now adds pieces to a Document, passing a PieceKind and a section index. Tests should compare pieces, not model fields, so the RTF side has to produce the same shape of data.

Rather than fill a Document as parsing goes, I keep plain accumulators: mainText_, footnotes_, endnotes_, and a small Section struct holding an optional header and footer per section. TakeDocument then assembles the pieces at the end. This keeps the hot Append path working on simple strings and leaves ordering decisions in one place. The shape bookkeeping moves out to an RtfShapes object that the parser starts, finishes and clears, and that hands back frame pieces. That removes FinishShape, OpenShape, TypeOfShape, shapeCount_ and the shape cap from this class and its source file. The shape-type mapping and any cap probably need to live in RtfShapes. The header now includes Document.h, WordText.h and RtfShapes.h instead of WordDocumentModel.h.

Edge cases follow from that design. An empty footnotes or endnotes string should produce no piece; AddNotes presumably skips it, so a note-less file yields only the body piece. A section with no own header or footer adds nothing, and sectionCount still counts it, so consumers can apply the linking rule. Reset must clear every accumulator and start sections_ with one entry. Tests should pin down the body text and sectionCount, and that HeadersAndFooters returns exactly H1, Ft and H2 with the right section indexes. They should also check that a plain file has one piece, and that shape frames carry the text-box and grouped member text.